Flushing the record cache has to look at every cached record to find the ones that changed, which grows slow with a large cache. The owner should be told whenever a cached record first becomes dirty, so it can keep track of changed records and write only those on flush.

Today each TRecord setter (SetDeleted, SetNextDeleted, SetUniqueID, SetData) writes into image_ and then sets dirty_ straight to true. SetDirty does the same, and the owner is never told. So a flush has no choice but to scan every cached record and check Dirty(). I want one place where a record goes from clean to dirty. That place calls TRecordOwner::RecordDirtied with the record number, and only when the record was not already dirty, so the owner sees each record once instead of once per field write. The owner method gets a default that does nothing, so current owners still build. Owners that want the dirty list override it, and which ones need to still has to be checked.

SetDirty(false) should only clear the flag. Renumbering a record that is already dirty has to report the new number, or the owner's list goes stale. The private MarkDirty helper covers the setters in this file and SetDirty(true). Tests should check that the owner is notified once across repeated edits, again after the record is cleaned and edited, and on renumbering a dirty record.